When both relay directions stop after short writes (polling software to device, and device to polling software), the fault line only names the direction that stopped first. The exchange log file also gets the wrong line. It records whatever the fault line held, not the direction that has just stopped. An operator who sees a single direction reported can think the other one is still flowing. The fault line should name every stopped direction, each with its own count of unwritten bytes. The exchange log file should record each direction as it stops.

Today StopNotice returns as soon as it finds a failed direction. It checks ServerWriteFailed_ first and returns that notice, so if WinWriteFailed_ is also set, the device-to-polling direction never shows. NoteShortWrite builds its notice through StopNotice and sends that same string to ShowModemFault and LogFileLine. So when the second direction stops, the log file gets the first direction's text again, and the second direction is never written to the file.

I'll change StopNotice to build up a combined string. It starts with the polling-to-device notice when ServerWriteFailed_ is set. When WinWriteFailed_ is set, it adds the device-to-polling notice, joined with "; " only if something came before it. It still returns empty while both directions run, and the header comment will be updated to say so. For the log file, the combined line is the wrong choice, because the first direction would be logged twice. I'll pass the direction's RelayTexts into NoteShortWrite, so ForwardWinToServer and ForwardServerToWin each name their own direction. The file line then comes from DirectionNotice(direction, stop) for just that stop. The fault line still comes from StopNotice, so it shows everything that has stopped. Each count stays in its own Stop, so the two counts don't mix. Bytes dropped after the stop keep adding to stop.dropped, because the early return comes after that increment.

The new test cuts server writes to 3 bytes of an 8-byte chunk and Win writes to 2 of a 6-byte chunk. It checks that the fault line starts with the polling-to-device text and its count of 5. It checks that the device-to-polling text with 4 follows after "; ". It also checks that both lines appear separately in the exchange log file in CP1251. The older test name drops "Silently", since a stop is no longer silent.